Dates in the log table, the window title and Go To Time show only the instrument's MM-DD-YYYY form, even when the user picks another date format. The table should follow the chosen format at once. Each column should be wide enough for the new text, but a width the user set should stay. Changing the columns must not lose the selected records or the current cell. Go To Time should accept the chosen format or ISO 8601 as typed or pasted. It should refuse a wrong entry inside the dialog, without closing it.

Today RebuildTable takes the title straight from record 0's title text, and nothing reacts to a change of date format. The other files add a notifier for that. Go To Time uses a QDateTimeEdit fixed to the table's own form and only hands back Seconds(). The caller then jumps and reports a failure only after the dialog has closed. RebuildTable also resets the model with no memory of the selection, so choosing columns drops the user's selected records and the current cell. I will pull the title into EmitTitle, which uses the log type name plus the formatted time of record 0 when the format is not the log's own. I will connect the format notifier to OnDateFormatChanged. The dialog gets a jump callback that calls GoToTime and shows the returned message in its problem label, so a bad time can be corrected in place.

Column widths need measuring again, because a format such as a 12-hour clock changes how wide the text is. MeasureColumns sizes each column from its header and what its cells show. For the Time column it uses a deliberately wide sample time. It skips columns the user has resized. RepaintCells should measure too. The selection is saved before Reset and put back afterwards, except when the layout is being forgotten for a new file. Tests should pin down that the title follows the format, that selected rows and the current cell survive a column change, and that the dialog stays open with a message for a late time.